The piece palette can crash while it draws thumbnails. A piece whose preview image is empty causes a division by zero when the thumbnail is sized, and a freshly made thumbnail is read back from the cache, which may already have discarded it. Empty previews should give a blank thumbnail, and a new thumbnail should always come back intact.

In PieceModel's thumbnail code, a cache miss asks GetPiecePreview for the image and takes the larger of its width and height as side. When side is at most PiecePalette::kThumbnail, the image is scaled by the whole step kThumbnail / side. An empty or null preview makes side zero, so that division by zero crashes. I return an empty pixmap early when side is not positive. I also compute the whole-step factor once and branch on it being at least 1. For any positive side this picks the same branch as the old side-versus-kThumbnail test.

The second problem is ownership. The code heap-allocates a QPixmap, hands it to thumbnails_.insert, and then dereferences the pointer. A QCache owns what it is given and can delete it on insert, for example when the item's cost exceeds the cache's limit, or later on eviction. So that read can touch freed memory. Instead I build the pixmap as a value, give the cache its own heap copy, and return the local value. QPixmap is implicitly shared, so the copy should be cheap.

A test should check that an empty preview yields a null pixmap without crashing. It should also check that a small piece scales by a whole factor, and that with a tiny cache limit the returned thumbnail is still valid.